The display settings live twice: the game keeps its own loose copies, such as the scanline opacity, and the display keeps another that is copied across every frame. Give those settings one home that the game and display share, and keep the menu-walk test reading the value the display actually uses.

Today KorvanthGame carries dozens of loose configuration members, m_scanOpacity among them. KorvanthDisplay::SyncSettings copies the display ones field by field into the DisplayState's settings. Every new setting therefore needs a member, a registration, and a copy line. If the copy is missed or runs late, the display shows stale values. I am folding these members into a single DisplaySettings on the game, m_displaySettings. DisplayState::Settings() returns the game's instance when a game exists and its own instance otherwise. The sync shrinks to the room colour. I choose this over keeping the copy and only renaming because the copy is where values drift.

The menu-walk GL test reads game->m_scanOpacity before and after pressing left on the scanlines option. That member is going away, so the test must read game->m_displaySettings.scanOpacity. The test still pins two things: the value drops after the press, and the next back buffer differs in some pixels. Together these confirm the menu writes the same settings the display draws from. Other tests and config registration that name the old members probably need the same update.